A stop the user presses can be lost. If it comes just as a download job or album starts, or while the skip-old rule finds an already-downloaded address, the download may carry on running. A stop the user asked for must always hold, whatever point the job has reached.

Right now RunDownloadJob calls SetDownloadBusy(true) and then stores DOWN_RUNNING into app.nDownState outright. DownloadAlbum makes the same plain store for each album. A stop pressed once the form turns busy, or between two albums, is simply overwritten. RunPool has a similar gap: it assigns Pool().stop from a single read of the state, so a stop that sets the flag between that read and the assignment can be wiped. A check-then-store at the job and album starts would still leave a window. So I'll move the state to running with a compare-exchange loop that gives up as soon as it sees DOWN_STOP. In RunPool I'll clear the flag first and only then read the state.

The skip-old path in Add, the "enough" case with OPT_SKIP_OLD and an existing marker, probably also changes the state. It needs a look so it never lifts a stop. In this test file I'll pin that: with byDirMode 1, OPT_SKIP_OLD, a marker written for the address and the state already DOWN_STOP, adding that address must leave the state at DOWN_STOP and downloadList empty. A job-level test should press stop from SetDownloadBusy. It should expect no requests, the main status "下载完毕" and the state back at DOWN_IDLE.